When the add-in refits a component to changed type kinds, it treats too many properties as if they named a type of their own. Properties that carry the list's data, or that are based on the list's Item or Key, take their types from the list. Refitting them still rewrites their accessor code, which can clash with or duplicate how those lines already follow the key and item types. Only properties that really return their own type should be refitted, so list-bound members come through untouched.

Right now `PropertyClass` rejects a member that is not a property, has a non-positive status, has no return, or is a standard list or class member. Anything else gets a `TypeClass` from its `ReturnTypeEx`. The loop in `RefitToTypeKinds` filters less. It only skips new components and members with `Status() <= 0`, looks up the old copy in the backup, and then relies on `PropertyClass(*old)` to decide. So the filter checks the current member loosely and the old one a bit more strictly. Two cases fall through both: data members of the list (`ListDataMemberEx`) and properties whose `BaseOn` is Item or Key. Their lines already follow the list's types, so refitting them is wrong.

I want a single predicate that says whether a property returns a type of its own. It keeps the existing checks, adds `ListDataMemberEx`, and excludes a `BaseOn` of "Item" or "Key". I compare with `vb::TextEqual` because VB names are case-insensitive, which means pulling in the Compare header. `PropertyClass` becomes that predicate plus the type lookup. The loop uses the predicate on the current member in place of the bare status test. That way it skips non-typed members before the backup lookup, and the old member is still screened through `PropertyClass`. The predicate keeps the `Status() <= 0` exclusion, so the old status test is not lost.

A test should cover several cases. A property based on "item" in any letter case must not be refitted. A list data member must be left alone. A plain written property that returns a class must still get refitted when its type kind changes. A member that was typed before but is Item-based now should also be skipped.